The program grid screens take whatever the user types. A name with characters the register has no code for, a text longer than the register's record field, or a number outside the register's range is stored in the table without complaint. It only fails later, when the program is sent. Numbers with more decimals than the record keeps are shown and stored one way and sent rounded another way. The grids should refuse such values as they are entered or posted, with the same messages the single-record option screens already give, and should round numbers the way the register does.

Today only the plain single-record screens check a row against the register record. In PlainRow::FitsRecord the row casts the program to tEcrPrgTecDescribed, calls RefusedValue for each control's field, and builds one of two messages. The first is "<label> is out of the register's range." when the refusal is empty. The second is "<label> cannot hold <chars>: the register has no such character. Please change the text." The grid screens have no such hook. PrgGridScreen sets only AfterPost and AfterDelete. TecPluGridScreen's BeforePost only stamps DtModified. So a grid row reaches the send with values the record code cannot pack.

Rather than copy that logic into the grid, I'll lift it into a small PrgRecord namespace beside the numbered-row helpers. Refusal keeps the exact wording and takes the label from the caller, so PlainRow can go on naming fields by their labels. FirstRefusal walks the row's field names in table order and names a field by its field name, since a grid has no labels. PlainRow then shrinks to a loop over its controls calling Refusal with labelOf. Its ApplyTexts also rounds and wraps exceptions with FieldEntryMessage. On the grid side, WriteCell edits and rounds each cell, TextLimit caps a text column, and a BeforePost CheckRow throws on unstorable characters or on the first refusal. TecPluGridScreen's own BeforePost has to call CheckRow before stamping DtModified, or it would override the check.

Two more needs come from the record description. Rounding should reuse the record's own packing rather than a second rounding rule. To find the field, I match the column name case-insensitively against Desc().Fields, keeping only fields whose codec exists and whose byte width is positive. Then I build a PrgFieldIO over a scratch TEcrBlockBuf and call SetNumber(Number()), so scale and half-to-even behave exactly as the send does. I do this only for number column types (Short, Long, Number, Money) and non-null values. The text width is PrgFieldBytes of an Alpha field. The grid takes the smaller of that and the column size, and falls back to the column size when there is no record width.

Edge cases: a program that is not described, or whose description is not laid out, passes every check. Round and TextWidth then do nothing and return 0. A column the record does not hold is skipped the same way. A null number must not be turned into zero by rounding. The header needs a forward declaration of tEcrPrg and <optional>.

Tests should pin several things. The grid refuses a post with an out-of-range number and with an unsupported character, and the message names the field. A typed number with extra decimals is stored rounded half to even. The text limit follows the record width. PlainRow's messages stay word for word as before.